When the archive given to arcpatch, or the dictionary given to termset, is a symbolic link, saving the result renames the new file over the link itself. The link is lost and becomes a regular file, and the real file it pointed to is left unchanged. The wanted outcome is that the file the link points to gets the new contents and the link stays as it was.

Today move_over_archive renames the temporary archive straight onto the path the user named, and falls back to move_by_copy_beside on that same path. save_dictionary builds its mkostemp name from that path and renames onto it as well. A rename replaces the directory entry and does not follow it, so a link there is turned into a plain file. I want to resolve the path to the file it finally points to and use that resolved target for the rename and the copy fallback. For the dictionary, the temporary name also has to be built from the target. That keeps the temporary file in the target's directory, so the rename does not cross file systems, and nothing is left behind in the link's folder. I will share one resolver, link_target::resolved, between both tools rather than write it twice. Error messages still name the path the user gave, since that is what they typed. I will also note in the save_dictionary header comment that a link stays.

The arcpatch test makes a link in a separate folder, adds logo.bmp through it, and checks four things. The link is still a link pointing at the archive. The real archive now has four entries, and the last one inflates to the logo. Neither folder gains stray files. The termset test does the same for a dictionary entry.